Laying out a long listing spends much of its time measuring fonts. Every font object measures the same font's characters again, separately on each thread, including characters the listing never shows. On the surface, fonts set directly for one or two characters (the script indicator's letter on every line, the continuation mark) are looked up again on every run. I want each font measured once per process, only for the characters actually needed, and shared safely between threads. Directly set fonts should be resolved quickly as they recur. Widths, line heights and the document's font list must stay exactly as they are now.

Today a FontMetrics builds its answers from a QFontMetricsF on a 1440-dpi image. On the surface, fontMetrics() asks metrics.forFont(format.font) and fontIndex() asks document.internFont(format.font) whenever the cached pointer or index has been reset, and recallSaved compares fonts with operator==. Whatever one FontMetrics measures stays with it. A new font object, or another thread, measures the same glyphs again, and a listing that switches to a small direct font for one letter per line repeats that lookup every time.

My plan is to keep one process-wide entry per font, looked up with sameFont. It holds the line height and the ascent, plus a table of 128 ASCII advances that start as NaN and are filled when first needed. Readers take the fast path through an acquire load and only lock when a value is still missing. Non-ASCII code points go into a hash under the same mutex and are measured as strings so that font fallback applies. I keep control characters measured as their control pictures (U+2400 plus the code), because that is the room they take when shown. I prefer this over a per-thread cache: threads would still duplicate the glyph loads. Measuring all 128 up front would also cost what lazy measuring saves, since the line-number font mostly shows digits. Entries measured before the font substitutions are registered resolve to other faces, so they are kept apart by that flag.

On the surface I add a small ring of four recently used direct fonts. Each slot holds its metrics pointer and its interned index together with the document generation, so an index left over from a previous document is not reused. A ring is enough because only a handful of such fonts recur. When more than four come back, slots are overwritten, and a reused slot must never hand out another font's metrics or index.

The risks are subtle mismatches. Line height is rounded but ascent is not. The multi-line width of "ab\r\ncd\te" is the wider of its lines, while the total is the sum of every advance. CJK characters depend on fallback. A race on first measurement could store an advance twice or expose a half-written value. The double-checked load under the mutex covers the first case, and the atomic table entries the second.

The first test measures each font independently with a plain QFontMetricsF on the same 1440-dpi image and no sharing. It then compares that against FontMetrics built concurrently on three worker threads, against one built on the main thread afterwards, against one from TextMetrics::forFont, and against ascentOf. The comparison covers line height, ascent, space width, every ASCII advance, three non-ASCII characters, and the width and total of a multi-line string. I use odd point sizes (7.75, 13.25, 6.75) so each font is new to the process and the workers really race to measure it first. I call registerFontSubstitutions first so the entries match the substituted faces. The test needs the thread and vector headers.

The second test cycles six direct fonts, more than the four slots, for three rounds over two documents. It checks that each run's interned font has the right family, size and boldness, that the run width equals TextWidth, that the style name is empty, and that every font is interned exactly once per document.